Text drawing is slow. Every frame the screens redraw the same strings, and each character triggers a fresh search of the font face's character map in both drawing and width measuring. Glyph lookup should cost almost nothing after the first time, with unchanged output, including for characters the font lacks.

Right now TImageFont::Draw and TextWidth both call CharToGlyph for every byte of the text, skip the byte when the index is negative, and then call LoadGlyph. LoadGlyph already keeps the rasterized glyph in _glyphs, so the costly part left over is the character-map search, which runs again on every character of every frame. Since text is handled as Latin-1 bytes, I can keep a 256-entry table per font that holds a pointer to each glyph. A separate "looked" flag lets a missing character be cached as null without searching again. Pointers into the unique_ptr slots of _glyphs should stay valid even when the vector grows, but I should confirm that nothing frees or rebuilds those slots.

Both Draw and TextWidth will read from one new accessor. Tests should check two things. First, characters the font lacks (such as \x01 and \x80) are skipped and do not advance the pen. Second, TextWidth still matches the FreeType advances when two fonts take turns as the current font and a string is measured twice, which proves the cache is per font and not shared.